When a dialog control is disabled, its picture is drawn with its normal colours, because the window picture setup never tells dialog controls how to grey them out. Disabled buttons, check boxes and radio buttons should appear greyed, matching the greyed look that drawing mode 2 already produces.

Right now installWindowPictures wires up two hooks: the archive opener, through PictureArchive::setOpener, and the colour matcher, through Display::setColourMatcher. DialogControl already exposes setDisabledRemap, and the dialog control tests install their own grey table through it. The real setup never installs one, so disabled controls probably draw without any remap. The fix is to install a provider alongside the other two hooks. I want it to reuse the palette's existing grey remap, the one drawing mode 2 goes through, instead of building a second table.

The provider has to be a function that runs when a control draws, not a pointer captured at install time. The application or its palette may not exist yet, or may change later. So greyTable looks up Application::instance() and getPalette() on each call and returns greyRemap(). If there is no application or no palette, it returns null, and the control presumably falls back to drawing unremapped. I should confirm how DialogControl treats a null table.